The preview tool and the sandbox tool each carry their own copy of the same setup code. Both set up an identical three-light scene: ambient plus two directional lights. Both also do the same dance to resolve the output path against the current directory and then enter the data root. The copies can drift apart, so a lighting tweak or a path-handling fix could land in one tool and not the other. Both tools should share one definition of these steps and keep their current behaviour, including each tool's own error message naming it.

Right now the preview tool's Start sets the ambient colour and directional lights 0 and 1 with hard-coded vectors and colours. In main it calls getcwd into a 4096-byte buffer and returns 1 if that fails. If the out path is empty or does not start with '/', it prefixes it with the cwd. Then it chdirs into root and prints "preview: cannot enter <root>" on failure. The sandbox does the same thing with "sandbox:" as the prefix, and its light values are identical. The duplication is the whole problem: these are shared conventions of the scene tools, not per-tool choices.

I'll pull both pieces into a common SceneTool header under tools/common. One helper applies the lights to a renderer. The other takes the tool name, the root and a pointer to the out string, so it can rewrite out in place. It returns false on failure and both callers return 1. Passing the name keeps each tool's diagnostic identical to what it prints now. Taking the renderer by reference works for the preview's member and the sandbox's local alike. With the direct getcwd/chdir calls gone, neither file needs <unistd.h> any more. The shared code has to carry that include and the std::string handling, and the build for the common code needs a look.

The behaviour to pin down is the same either way. A relative or empty out ends up absolute against the original cwd, an absolute out stays untouched, and a bad root gives the tool-prefixed message and exit status 1. The rendered images should be unchanged, since the light values must match exactly.